Today a still can only be saved as an 8-bit PNG, so a camera that delivers 16-bit samples loses most of its depth on disk. Users want to save a still as PNG or TIFF, with 16-bit frames written as a 48-bit TIFF. Stopping a stream also has to work when frames arrive slowly or not at all, without ending the stream from outside. Converting a large frame should be able to use several cores, with a setting for how many. Without these, stills lose precision, stopping is unreliable and conversion of large frames is slow.

Right now the camera wrapper has one way to wait for a frame. `waitForImage()` blocks until a buffer is filled, so the controller's worker can only notice a stop request once a frame arrives or the stream is ended under it. There is also one conversion path. `convertRawImage(raw, bitmap)` builds its `conversion_params` inline under `lock_` and always converts against the camera's current `format_` into an 8-bit RGB bitmap. That is enough for the live view and a PNG still. It cannot produce the 16-bit samples a deep TIFF needs, and it cannot convert a frame kept in a layout other than the present one.

For the stop problem I want a timed wait: `waitForImage(milliseconds)` calls `vocam_wait_for_capture_to_buffer_timeout`. It returns no value on `VOCAM_WAIT_TIMED_OUT`, so the worker can check its own flag between short slices. It returns the index on success and throws `ImageCaptureError` on any other negative status. I give it the same bounded retry on -22 as the untimed wait, up to 100 more tries. I keep the untimed wait as it is rather than replacing it, so its other callers are unaffected.

For conversion, I pull the parameter building out into a const `conversionParams()`. The 8-bit and the 48-bit paths then apply exactly the same gains and colour settings. The 8-bit converter gets an overload taking an explicit `_VOCAM_IMAGE_FORMAT`, and the old signature forwards to it with `format_`. `convertRawImageDeep` handles only `PixelFormat == 1`, which I treat as the 16-bit-sample case. For anything else, or when `vocam_convert_frame_to_rgb_bits` fails, it empties the vector and returns false, so the caller falls back to a 24-bit TIFF. The buffer is width × height × 3 `uint16_t`, with the width widened to `size_t` before multiplying. `setConversionThreads` passes the count on to `vocam_set_conversion_threads` and logs a failure instead of throwing, because it is driven from a spin box.

These helpers now take `lock_` inside one another. `conversionParams` locks it, and the two `convertRawImage` overloads lock it and then call code that locks it again. That only works if `lock_` is a recursive mutex. Its declared type needs a look, as does `mutable`, since `conversionParams` is const.

Elsewhere, the header needs `<optional>`, `<vector>` and the new declarations. The controller needs the wait slice, the TIFF or PNG choice, and the threads spin box. Tests should pin down that an 8-bit camera's TIFF has 8 bits per sample and the same rows as the shown picture, and that the PNG matches too. A 16-bit camera should give a 48-bit TIFF. Other file suffixes and unwritable paths are refused, and no temporary file is left behind.